The text boxes of the main window accept any number in the locale's notation and store it, even a value the settings key does not allow: a negative job count, a percent out of range, and so on. Nothing tells the user a value is wrong until it is silently kept or dropped. Each box should keep to its key's range. While the user types a value the key does not take, the box should say so and explain what it takes. When the focus leaves, the value should be stored only if the key takes it, and otherwise the stored value should come back.

Today the header declares one LostFocus handler per box: tbxJobs, tbxNewLev, tbxLevel, tbxLead, tbxPink, tbxPercent, tbxDiff, tbxTarget, tbxTruePeak and tbxArg. Each sits in leaveHandlers_, a QHash from box to std::function, and the event filter dispatches through it. The numeric ones go through LeaveNumberBox, which takes a double field and a key string, then StoreNumber, Store or StoreSwitch. NumberText formats the value for display. None of these knows a key's range. Range lives in the key table, so each handler would have to repeat it.

I want each box to stand for its row of the key table. ConnectHandlers then registers a box with AddTextBox and the address of its RunSettings field. RowOfField finds the row, and a box with no row is a logic error. textBoxes_ keeps a box, its row and its own tooltip, in registration order. That one list drives Form_Load, the change and focus-loss handling, and the Default button. Default walks the list and acts only on rows in the Analysis group, so registering Pink, Percent and Diff in that order keeps the order they are stored in. I considered keeping per-box handlers and adding range checks to each. That would duplicate the table and drift from it. It would also miss Jobs and Arguments, which are not doubles, so one generic path with FieldText and Store(row) is cleaner. BoxOf(row) is public so tests, and the window's own code, can find a row's box. The QHash and std::function includes go away. KeyRow only needs a forward declaration.

On each edit, tbx_Change should paint the box with the refused colour and swap in a tooltip saying what the row takes. It must restore the box's own tooltip once the value is acceptable again. On focus loss a value the row takes is set and stored, and anything else gives way to the stored value. The colour and tooltip must clear then too. Leading zeros like "030" should still store as 30. Arguments is free text and must not be refused.

Tests should pin down that out-of-range numbers revert on focus loss and that in-range ones store. They should also check that the box is marked while it holds a refused value, and that Default stores only the analysis rows. The loudness combo should fill its items from the row's Choices and take its index straight from the mode.